Runs can only delete outright, so nothing that is removed can be recovered. I want a way to send those files to the user's trash, and to undo a run from its record by putting files back. A run's record also needs to note each file's owner.

This file holds the text for each Condition in kConditionTexts, along with small helpers such as MayDelete and StepAllowed. The header now gains two conditions. NoTrash means no usable trash exists on a file's file system. ByHand means a file sits in the Recycle Bin and only its user can restore it. Each needs an English text in the table, in the same order as the enum, or ConditionText will return the wrong string. Undo also has to record owners so it can recreate folders as they were, which calls for OwnerText and ParseOwner. On POSIX the owner is the numeric id written in decimal. The header says Windows keeps a digest, so that side probably lives in another file.

ParseOwner reads untrusted record text, so it must reject input that is empty, non-numeric, longer than 20 characters, or too large for uint64_t. I check for overflow before each multiply and add rather than relying on strtoull's errno and locale behaviour. Tests should round-trip 0 and UINT64_MAX, reject UINT64_MAX plus one, an empty string, a sign, spaces and a 21-digit string, and confirm the new conditions' texts.